The make command cannot build a module from one of the gallery's effects. Today `--module GENERATOR.qlm` always needs `--name` and `--title`, and the user has to retype the effect's formulas, slider labels and maps by hand. Running `make --module GENERATOR.qlm --preset NAME` should be enough. It should produce a module named after the effect, carrying the effect's title and offering the sliders and maps the effect uses. Any `--name`, `--title` or offer options the user does give should still win. This matters so that every gallery effect can ship as its own module without copying things out by hand.

ParseMakeRequest currently checks for a module, then refuses if `offer.name` is empty, then refuses if `titleGiven` is false, and then asks ModuleOfferProblem. The formula options already carry `options.preset`, and the shared formula-option code probably applies the preset's formulas and slider values. The offer side knows nothing about the preset, so a preset-only call dies at the name check. I'll add TakePresetOffer and call it after the module check but before the name and title checks. That lets a preset fill those gaps, and the existing checks and ModuleOfferProblem still run on the result.

In TakePresetOffer I load the library and look the preset up with FindPreset. If it isn't there, I refuse with MissingPresetMessage so the user gets the same wording as elsewhere. The name is filled only when empty, and the title only when `titleGiven` is false, in which case I set `titleGiven`. Offers I treat as all or nothing. If the user offered any slider or map, their offers fully replace the preset's and I leave them untouched. Merging would bring back sliders the user plainly meant to drop. For which sliders to offer, I don't read `preset->slider[j].used` directly. I start a fresh FilterSettings, run ApplyPreset, and offer the sliders whose `sliderUsed` comes out set, labelling them with the preset's label and leaving the rest empty. That keeps the offer matching what the generated module actually uses. Maps come straight from the preset's `mapOffered` and `mapLabel`.

The tests should walk every built-in preset through make. For each one they should check that the module file is named after `preset.module` and that no module name appears twice. They should also check that title, formulas, slider values, used flags, labels and maps all match a fresh ApplyPreset. A second test should give `--name`, `--title`, `--slider 7=99` and `--offer-slider 7=Seven` on top of a preset, and confirm that those win and only slider 7 is offered.